Vehicle emulation picks the CAN bus flavour (J1939, TP 2.0 or plain CAN) inside a private wrapper peer. That wrapper sniffs raw packets for the start byte and the CAN family itself, then forwards everything to the bus it chose. Every other mode is chosen through the shared mode-peer registry when a download starts, so CAN is the odd one out and repeats the packet parsing and dispatch the registry already does. The three CAN variants should be selected through the registry like the other modes, with the protocol type in CPROCON deciding which one applies.

Today `MakeDefaultPeer` registers one entry, `StartedInFamily(1)` with `MakeCanVehiclePeer`, for all CAN traffic. `CanVehiclePeer` watches every packet. When one has start byte 0xB1 and family 1, it reads `board.Register(kRegCprocon) & 7` and replaces its `bus_` with `MakeJ1939Bus` for 2, `MakeTp20Bus` for 3, and `MakeCanBusPeer` for anything else. It then forwards frames, images, raw bytes and packets to that bus. So the wrapper does its own start detection with the hard-coded `kStart` byte, and it is a second dispatcher nested inside `ModePeers`.

I'd rather drop the wrapper and put the choice into `ModePeers` directly. I'll add a download matcher, `StartedWithPtype(ptype)`, that takes the family and the board, and returns true when the family is CAN and CPROCON's low three bits equal the wanted ptype. `AddCanBuses(ModePeers&)` registers J1939 and TP 2.0 with `AddForDownload`, then plain CAN with `StartedInFamily(kFamilyCan)` and `MakeCanBusPeer` as the fallback. That lets me delete `kStart` and the forwarding boilerplate. Ordering matters: I'm assuming the registry takes the first matching entry, so the ptype-specific ones have to come before the family-wide one. That assumption needs checking in `ModePeers`. The two factory lambdas are needed because `MakeJ1939Bus` and `MakeTp20Bus` return `shared_ptr<CanEngine>`, not `shared_ptr<BusPeer>`.

Elsewhere, `MakeDefaultPeer` has to call `AddCanBuses(*peers)` in place of the old entry. The header needs the new declaration, and `MakeCanVehiclePeer` must go from it, along with any other callers that still need a look. CPROCON is still read at download-start time, so it must be written before the start, as before. Tests should pin down that a CAN download with ptype 2 gets J1939, one with ptype 3 gets TP 2.0, and other values get plain CAN. They should also check that a second download after CPROCON changes switches to the new bus.